Destroying a TDataSource still fires its events while it unhooks from its dataset, so handlers can run against objects that are already gone and crash during teardown. It should unhook silently. The master/detail chain walks also carry cycle guards that circular-link refusal should make unnecessary.

The TDataSource destructor calls SetDataSet(nullptr) so the dataset drops its reference. That path probably raises the same change notifications as a normal re-link. During teardown, though, the objects behind those handlers may already be freed. I want to keep going through SetDataSet, because it already does the unlinking bookkeeping. Hand-rolling the detach or clearing each handler would duplicate that logic. So I mark the component csDestroying before the call. The code that raises events still needs a look to confirm it checks that flag, or the flag does nothing. A test should destroy a data source whose handler owner is already freed and show that no handler runs.

LeadsHere and TDataSet::IsLinkedTo each build an unordered_set of visited datasets. The set only exists so that a looping chain ends the walk instead of hanging it. My premise is that both SetDataSet and SetDataSource refuse circular links, probably by using these very walks. If that holds, no cycle can form, and both loops end when they reach nullptr or the target. The sets and their includes can then go. The risk is any path that links a source and a dataset without those setters, such as loading or direct field writes. I need to check for one, because a cycle would now hang the walk. Tests should try to close a loop from each end, expect it to be refused, and confirm that walking a long legitimate chain still finds the target.